The sampler, SFZ parser, instrument and benchmark test sources have drifted from the project's formatting style. Some lines run past the column limit. Multi-line string arguments are indented inconsistently. Brace-initialised case tables have misaligned columns. Running the formatter over these files today produces a large, noisy reflow, which buries real changes in review and makes any format check fail. I want these files brought in line with the formatter's output, so a later formatting run leaves them untouched. Test behaviour and every test input must stay exactly the same.

The sampler test file is correct today, but its layout does not match what the formatter now produces. Several calls pass a multi-line string literal as their first argument, and each continuation line is aligned under the opening quote. Examples are the `load(...)` calls in `KeyAndVelocityRangesChooseTheRegion`, `ChokeGroupsSilenceTheChokedVoice`, `RoundRobinAlternatesRegions` and `VoicePoolStealsTheOldestReleasedVoice`. That alignment pushes the literal far to the right. The `sfz_write_audio` call in `InterpolationAcrossTheWrapReadsTheLoopStart` and the `ref_render` signature each open with one long line, probably past the configured column limit.

The cause is probably a formatter configuration change, with the test files never reformatted afterwards. The new output breaks straight after an opening parenthesis when the arguments do not fit. It then indents the whole argument list one level, instead of aligning to the opening parenthesis. The same rule covers `const std::string sfz = ...` in `RenderMatchesPlainInterpolation`: the initializer moves to its own indented line, instead of hanging after the `=`. In `GeneratorsProduceTheirWaveforms`, the generator case table has extra padding after the first entry on each row. The formatter aligns those columns more tightly, so the table needs re-spacing.

I will do this by running the formatter rather than editing by hand. Hand-edits would only drift again on the next run, and the point is for the files to be stable under the tool. I considered raising the column limit or loosening the alignment options to avoid the churn. But the sibling files reformat under the same rules, so the configuration appears to be the intended one. Matching it in every affected file is the consistent choice.

Other files need the same pass. In the SFZ parser tests, the `Parsed p(...)` literals break after the parenthesis, and the long `sfz_write_text` call inside the include loop wraps. The `KeyNames` case table realigns into columns. In the instrument test, the `sfz_write_audio` helper call and the `text(...)` calls with long bodies wrap. The string-concatenation chains building `sustain` and `staccato` rebreak at different `+` operators. In the benchmark, the `unlink` call in `~SampleFiles` wraps. The `text` initializer in `BM_SamplerRender` moves onto its own line. Any other test or source files the formatter touches probably need a look too, so the whole tree comes out clean at once.

The edge cases are all about preserving content. Adjacent string literals must stay adjacent, and no literal may be split or merged differently. A missing or added `\n` would change the SFZ text that `load` and `Parsed` receive. The escaped backslashes in the parser test, such as `samples\\piano/`, must survive unchanged. Lambda bodies must not change in meaning. The `[&](long i, int)` generators keep their captures and expressions, because only their indentation moves. Concatenation chains may reorder line breaks, but never operands.

No new test is needed, because behaviour should not move. The existing suites are the check: the sampler, parser and instrument tests should pass exactly as before, and the benchmark should still build and run. The real acceptance check is idempotence. A second formatter run over these files should change nothing, and the project's format check, if there is one, should then pass on them.